The polyphone reader gets English-lesson and answer-key wording wrong. 空 as a blank to fill in ("第一空填什么", "每个空填一个词") is read kong1 instead of kong4. 蒙 as a guess ("全靠蒙", "瞎蒙", "蒙对了") is not given meng1. Terms like 词数 and 主将从现 need correct readings too. Fixing these matters because teachers' worksheet text is read aloud with the wrong tones, while 天空 and 内蒙古 must stay as they are.

Today the 空 case in ContextRule returns kong4 only in two situations: 空出 followed by 来 or a numeral, and a numeral followed by one of 行格字位个. Everything else falls through to kong1. So 第一空 and 每个空 come out kong1, though in exercise sheets they name a blank. I am adding one more alone-only check before the fallback. It fires on three patterns: 第 plus a numeral before 空, 个 before 空 with 每/这/那 ahead of it, or 填 right after. Requiring 第 or a demonstrative keeps bare "一空" or "个空" from being misread. 天空 is a word, so it never reaches the alone path.

蒙 currently has no rule. I am adding one that returns meng1 when 蒙 stands alone and is preceded by 靠/瞎/乱 or followed by 对/错/中. Otherwise it returns empty, so 蒙古 and 启蒙 keep their dictionary readings. Since segmentation may swallow 蒙对, I am also registering 蒙对, 词数 and 主将从现 as standard readings and as given jieba words so they segment whole. Tests should pin down 第一空填什么 as kong4, 天空很蓝 as kong1, 全靠蒙 as meng1, 内蒙古 as meng3, and the 词数 line.